On Windows, the stress tool deletes names in whatever way the platform happens to use. Depending on the Windows build and the file system, that can be POSIX semantics or the older pending-delete way, and the two behave quite differently under contention. A user can't choose which one applies, and the reports don't say which was used, so results from different machines can't be compared. The run should honour the chosen deletion semantics from `--delete` (posix, platform and the older way). It should refuse cleanly when POSIX semantics aren't available in the working directory, and the summary and JSON report should record how deletions went.

Right now `run` changes into the working directory, builds the results files and starts the workers, and deletion semantics never come up. `format_summary` and `JsonRun` carry the run's end, timing and whether names were waited for, but nothing about deletion. The file_ops layer is getting `set_delete_semantics`, `delete_semantics_granted` and `delete_report`, so `run` has to wire them in. It should call `set_delete_semantics(options.deletion)` after the directory change succeeds and before anything deletes. The declaration requires this call to happen once, before workers start, and it also resets the counts.

Next comes `delete_semantics_granted()`. That check belongs here, after the chdir, because the probe file is made in the working directory and that is where refusal matters. When it returns false I complain and give the platform's last error, and I point to `--delete=platform` as the fallback. I return `kFailureStatus` rather than the usage status, because the options are valid and it is the environment that refuses them. The check also has to come before the results files are made, so a refused run leaves an earlier result untouched.

After the workers finish, I take `delete_report()` once and pass it to both `format_summary` and the `deletion` field of `JsonRun`. Because it is read after the join, the relaxed counters are fine.

On POSIX builds the report is always "posix" with 0 fallbacks. Tests should check that. They should also check the JSON field and the summary line. On Windows, a refused posix run should exit with failure and leave the previous results intact.